The play-key tests each build the same scaffolding from the game-directory fixture: resetting display options, saving and restoring the level and recorded flag, resetting the key map and undo history, and rewriting how a level is entered and a frame is stepped. That repetition drifts between suites and is tedious to maintain. These tests should share one play fixture, so each suite keeps only what is specific to it.

The GameKeys fixture derives from GameDirectoryTest. It adds play_walk.txt for levels 1 and 2, calls reset_display_options, clears session.not_recorded, and keeps Keep guards for session.level and session.not_recorded. It also defines its own message() helper. The other key suites do the same setup with small differences. PlayerKeys writes its own enter, frame and settle and resets the key map and undo history in TearDown. The teaching suite duplicates enter and frame yet again, with session_step and lessons hooks. I'm moving these suites onto one shared play_test::PlayTest that is reached through play_test_support.h. I expect it to take over the display reset, the level and recorded guards, the map setup and the per-frame helpers, but I still need to check that it really does.

GameKeys keeps the timer-installer hook and a frame that runs the key handling alone, with no world step. I'm rewording its comment to make that difference from the shared frame clear. Because the base probably provides map 1, GameKeys only has to add play_walk.txt for level 2. Its includes shrink to what it uses directly: vector, play_test_support, play_loop, timer, hud, message_line, viewport, level_state, world_clock and world_messages. The tests should still show that key handling alone returns the same codes and records timer speeds, now starting from the shared setup.